Today the wavelet code can only report each value's absolute error after the quotients are restored. It cannot give back the restored values themselves, so a caller who wants to see or check exactly what the decoder will produce has no way to get it, in C++ or from Python. I want both: the restored values, held exactly as doubles, and the errors as before, reachable from one Python call that takes an optional `values` argument. Places that no subband covers should be restored as the decoder sees them: from a quotient of 0.

Right now restored_errors copies the quotients into a local vector, multiplies each place inside a subband by that band's multiplier through uint64_t, runs cdf97_inverse, scales each integer by grid, optionally rounds through float, and writes only the absolute difference from values. The restored values exist only inside that loop and are thrown away. Because the vector starts as a copy of the quotients, any place outside every subband keeps its raw quotient going into the inverse. That does not match what a decoder restores there, which is a quotient of 0. So the errors it reports for such places are probably wrong as well.

I'll split the work. One function, restore_subbands, builds the integers from zero, fills only the subband places with quotient times multiplier, inverts and writes the scaled (and float32-rounded if asked) values into a caller's span. restored_errors then checks the size of values, restores straight into its errors buffer, and turns each entry into its distance from values. This reuses the output as scratch instead of allocating a second double buffer. Size checking of that buffer moves into restore_subbands, so a wrong-sized errors buffer now reports "restored values" in its message. The header comment needs updating to say how each function treats uncovered places.

The Python binding becomes a single matrix_wavelet_restore that takes a writable `out` and an optional `values`. It calls one function or the other depending on whether `values` is None, and keeps the 64-level limit. The old name disappears, so its Python callers probably need a look. Tests should pin down several things. Restored values should equal a hand-computed inverse for a small matrix. Errors should equal the absolute difference of restore and values. Places outside every subband should restore as if from 0. The float32 path should round. Mismatched sizes should still throw std::invalid_argument.